When the GL or DMA-BUF renderer is turned off, pages that use view transitions do not draw correctly in the shell's web view. Those features should only stay active when the renderer can actually draw them. The window should render these pages normally on such setups.

Right now WindowCore::build takes the web view's settings, sets the hardware acceleration policy to NEVER and moves straight on to the background colour. WebKit's feature flags are never touched, so ViewTransitions and CrossDocumentViewTransitions stay at their defaults. That holds even when the environment has GDK_GL containing "disable" or WEBKIT_DISABLE_DMABUF_RENDERER set to something other than "0". On those setups the transitions probably can't draw. The environment variables may have been chosen by choose_renderer_environment, or they may have been set by the user beforehand.

The environment logic already lives in renderer_environment, so I'll put the check and the feature toggle there. build() will only make one new call on the settings. I'd rather not disable the features unconditionally, because working GL setups should keep them. The feature-list API needs WebKit 2.42, so older builds get a no-op. A test should cover these points:
- GDK_GL=disable turns both features off.
- WEBKIT_DISABLE_DMABUF_RENDERER=0, or leaving it unset, keeps them on.
- Any other value turns them off.